The PDF outline root's /Count holds only the number of top-level bookmarks. The children of top-level items are shown open, though. The root should count every item a reader actually displays, as the PDF spec intends. A wrong total can confuse viewers that rely on it.

Right now WriteOutlines sums the top-level items in `count` as it writes them, and puts that number on the root's /Count. WriteItem writes top-level items with a positive /Count, so their children are open. Deeper items get a negative count, so theirs are closed. The spec says the root's /Count is the total of open descendants. That means the children of each top-level item belong in the root's total, and today they are left out. I'll have the outline writer keep a running sum of childCount whenever it writes an item whose ParentNode is -1. The root then writes count plus that sum. This is simpler than making a second pass over the tree, and it follows the rule already in WriteItem: top-level items open, deeper ones closed. Grandchildren under closed children must not be counted.

In the engine test, contents entries give two top-level items, and the first has two children, so the root's /Count goes from 2 to 4. The standalone outlines test has A, B and C at the top level and A's children A1 and A2. A1's own children are closed, so the expected total is 5 and not more. The per-item /Count values stay as they are.